The capture tests only build and pass on POSIX hosts. They reach into the socket pair's raw file descriptors, call shutdown on them, and read from the other descriptor. They should drive the streaming connection through the pair's platform-neutral handles so they work wherever the project builds. The console-capture test also fails when an unbuffered print reaches the sink in more than one write, and it should accept that.

Right now the capture test passes pair.fd[0] to SetStreamingConnection. It ends the stream with ::shutdown(fd, SHUT_WR) and reads pieces back with ReadWireString on pair.fd[1]. That ties the test to POSIX sockets. The output tests change alongside it: the pair now exposes owning service and client handles, with helpers for shrinking the send buffer and aborting the client. Here I pass pair.service.get() to the streaming connection and read from pair.client.get(). To end the stream I reset service instead of half-closing it. Closing the service end should make the client see end-of-stream, so the read loop stops after the last piece. The checks that each piece is at most 256 bytes and that the pieces join back into the printed text do not change.

The second test checks that sink.accumulated is exactly "printed\ndirect\n" or "direct\nprinted\n". On some hosts an unbuffered printf can take several writes, so "direct\n" can land in the middle of the printed text. What matters is that each text reaches the sink exactly once and that the direct one arrives whole. So I find "direct\n" (asserting it is present), erase its seven characters, and expect exactly "printed\n" to remain. This still catches duplicates, losses and console copies fed back, and it no longer depends on how the print is split.